On a slow trade line, the deal query screen can send a second query before the first reply comes back. This happens when the user taps query twice, or pulls for more and then queries. When both replies land, the list can end up holding the wrong page, or the same deals twice. The start number for the next page can also be wrong. Only the reply to the newest request should fill the list, so that the user sees one clean first page with no duplicates and paging carries on correctly.

The deal query screen sends a "tradequery" request carrying a STARTNUM. When a reply comes back, the screen fills its list, either replacing the rows on a fresh query or appending them on a pull. Nothing appears to tie a reply to the request that caused it. So if a pull or an earlier query is still in flight when a new query goes out, whichever reply arrives can be applied. Stale pages then get appended or overwrite the fresh one, and startNum advances too far. The likely cure is for the screen to keep track of its newest request and drop replies to any older one. Refusing to send while a request is pending is the other option. That would block the user's newest intent, and a second query should win, so I prefer discarding stale replies.

I want a test for both overlap orders. In one, query then query. In the other, pull then query. A parameterised suite over those two cases avoids duplicating the body. The test makes 25 deals and does a first query to reach a 10-row baseline. It then clears the server's received log and holds "tradequery" replies. It fires the two actions and waits until two STARTNUM values have been sent, so both requests are really in flight. Then it releases the replies.

After things go idle, the list must hold exactly 10 rows and must not drift from that for a short while afterwards. All 10 rows must be distinct, which I check through a set of their serialized dumps; that is why the set header is needed. startNum must read "11". That pins down both failures: stale appends that change the count or duplicate deals, and a page counter advanced by a discarded reply. The screen-side fix will need a close look at how loadMoreDataToTable and doCheck share the reply path.